The console accepts a stray bare word after a port, such as `--port /dev/a check`, instead of refusing it. A user who mistypes a command line could end up talking to the wrong device or ignoring part of what they typed. Such input should be rejected with an error.

Today ParseOptions takes the value after `--port`. What it does with a further bare word is not strictly checked. It probably treats the word as another port, or lets it pass silently. Either way, `--port /dev/a check` comes back as a usable option set. The test is about one cable versus many, and a single `--port` names one cable. A loose word after it is not a second port and should be a parse error, like the other malformed forms already in the rejection list, such as `--port` with no value or `--bogus`.

I could let `--port` greedily swallow every following non-flag word as more ports. I don't want that, because a typo or a misplaced command word would quietly become a device path. Instead, any leftover positional argument should make ParseOptions return no value and fill `error`. The test should pin exactly that case. The existing accepted forms in this test still need a look, to make sure none of them depends on the looser behaviour.